The Win32 test host's driver always loads its form in the ordinary way. Scripts have no way to run a form under a different activation mode. Tests need to choose how the form is activated when the driver loads it, while existing callers keep today's behaviour unchanged.

Right now Win32Driver takes only the form path. Load builds the Form from form_path_, the inverse of design, and the address of the log pointer, so Form falls back to whatever activation it uses by default. Form probably already accepts an Activation as a fourth argument, since Load has to pass one through to it. The driver has to carry that choice from construction to the lazy Load call. I store it in an activation_ member beside form_path_. I don't pass it to Load, because Load(bool design) is the script::Driver entry point and its signature should stay put.

In the header I default the new constructor parameter to Activation::kOrdinary. That keeps the single-argument call sites compiling and behaving as before, and the constructor stays explicit. Whatever builds the driver from a script or command line still needs a look, so it can supply the mode. A test should load a form with a non-ordinary activation and check that Form sees it. It should also confirm that a driver built without the argument still loads as kOrdinary.